When a project file's project state holds a value of the wrong type, opening it does not go as it should. A starting pot of "abc", or a board written as a list, is never refused, and the shell can keep the previous project's value in its place. Such a file should be refused instead, with a fault that names the key, what it holds, and what was expected.

Today the header only offers valueOutOfRange, which checks numbers against the Setup page's field ranges. The old reader comment says a value of the wrong JSON type goes through Qt's variant conversions and never makes a load fail. So a non-numeric pot or a list-valued board slips past. The shell's property then cannot take it and probably keeps the prior project's value, which misleads the user. I'm adding projectTypeFault, which walks the shell's keys in the shell's own order and returns a Fault for the first key whose value the property won't take. Texts must be strings. Flags may be booleans or the texts "true" and "false". The street must be "flop", "turn" or "river". Numbers may be JSON numbers or numeric texts; counts must round to between 0 and 2147483647, and reals must be finite or null. Missing and unknown keys are skipped.

I check by the shell's types rather than by strict writer types, because the shell accepts numeric texts and the two flag texts. The key list has to stay in step with ProjectState.js, and the loader must call this check and refuse the file through the Fault path. Tests should cover a pot of "abc", a board as an array, the "true" flag text being accepted, null accepted for a real but refused for a count, counts of -1 and 2147483648 refused, and the first key in the list's order being the one reported.